The PMR446 band check behaves as if there is only one channel plan. A user who programs a 446 radio with the 16-channel plan cannot paste, import or enter frequencies in the upper part of that band. Error messages also quote the wrong band edges. The band limit should follow the chosen plan everywhere frequencies are validated, and pasted channels should be judged the same way as edited ones.

Today PasteCheck::checkFrequency calls isInModelBand(model, mhz) unless keepOutOfBand is set. When a row is refused, it builds gstrPasteOutOfBand from bandText(model). Both helpers assume a fixed k446BandHigh, which is wrong once the 16-channel plan is selected. isInModelBand and bandText now take a Pmr446Plan, and band446High picks k446Band16High for Channels16. Every caller has to pass the plan along: the channel editor, the CHIRP importer, and paste checking. I use context_.plan here rather than asking the model, because the plan is a user choice and not a property of the radio. The refusal text needs the plan too, so the message agrees with the check that failed it. The keepOutOfBand path stays on isStorableFrequency.

I also want a single-row check outside the paste flow. A new refusal(ChannelRow&) wraps the channel in a PastedRow and runs check. It copies back the possibly cleared or snapped channel and returns the joined reasons in the context language. Tests should check that a frequency above k446BandHigh but within k446Band16High is accepted under Channels16 and refused otherwise. They should also check that the refusal text quotes the plan's upper edge, and that an empty channel yields no reasons.